Polling fails on RS-485 lines whose transceiver leaves a byte or two behind every reply as it releases the line. Every reply is rejected, and a write whose echo has trailing bytes is never confirmed. A reply or a write echo should count wherever it stands among the received bytes, with anything before or after it ignored. Once the poll has learnt that the adapter echoes requests, it should keep that knowledge even if a later copy arrives garbled. A write must never be confirmed by the line's own copy of the request after the module goes silent.

Today the Station harness checks every change to `RegisterImage` against the tail of the receive buffer. It needs `ReceiveCount` to be at least 205, and it takes the last 205 bytes as the reply: slave 1, function 3, byte count 200, and a CRC over the frame that comes to zero. Any trailing byte shifts that window, so the check fails and the change counts in `unverifiedChanges`. The decoder tests held the same rule, with "00 behind" and "01 behind" marked invalid, and the write tests treated an echo followed by a byte as unconfirmed.

That rule is wrong for real adapters. A transceiver dropping its driver often emits 00, FF or a short pattern such as AA 55 after the frame. With the reply pinned to the end of the buffer, the station sees no valid poll on such a line. There is a second weakness. On an echoing adapter, the line's copy of the request can come back garbled. If a garbled copy or a reply without a copy could unlearn `LineEchoes`, a later module silence would leave only the copy of a write request in the buffer. That copy is byte-for-byte the request, so it would look like the module's echo and confirm a write that never happened.

I'll search the whole buffer for the frame instead of trimming a guessed number of trailing bytes. The trailing bytes are not known in advance, so stripping known patterns would only cover the cases I thought of. In the harness, the search walks every offset where 205 bytes still fit. At each offset it checks header and CRC, and then also requires the 100 registers, read high byte first, to equal the image. A second frame in the buffer, such as a foreign reply or a cut-off one, cannot then make a changed image look verified by accident. A candidate that passes the CRC but differs from the image lets the loop move on to later offsets.

Because the learnt echo now outlives a reply that arrives without a copy, there has to be a point where it is cleared. That point is a fresh connection: `connectPort` calls `rtu.forgetLine()` after opening the port and before starting the timer. The decoder and the write-echo check in the master need the matching behaviour: frame anywhere, garbled copies (one or two bytes off) still recognised as an echo, and learning never undone by a clean reply. That work lives outside this file and needs its own look.

A few edge cases matter. With fewer than 205 bytes the loop never runs, so the change stays unverified as before. A CRC that holds over a run of bytes by chance is cut down by also requiring the image to match. The identity-register check stays as it is.

For tests, I'll add rows with `--garbage-after` (00, ff, AA 55, and combined with `--local-echo`), all expected to poll and write. The old `echoingLineModuleGone` test reconnected to a second, silent simulator and relied on `LineEchoes` surviving the reconnect, which forgetting on connect now rules out. So it becomes a single simulator run with `--garble-echo` and `--silent-after` both set to 4. The test asserts exactly four accepted replies, `LinkVerified` and `LineEchoes` still set, a failed write after six attempts, six writes in the log, and no unverified changes.